The command-line tests spell out every "does the output mention this text" check by hand, as a find against npos, sometimes with the captured stderr streamed after it and sometimes not. Each table-driven test also declares its own one-off struct, and the bit-depth by channel-count suite carries a custom name generator. The other test files are moving to a shared, terser style. The CLI tests should read the same way: shorter, uniform message checks that still show the output when they fail, with exactly the same cases, exit codes and expectations.

Today the Interop test, RunsThatConvertNothing and OutputsInTheWay each check messages with EXPECT_NE on a string find compared with std::string::npos. Two of them stream run.Err after it for context. In RunsThatConvertNothing the output only reaches the report through the SCOPED_TRACE. The test body does not care about any of this; it only wants to know whether the run said something. The sibling test files already check messages with a shared Says call, and I want the CLI file to use the same one, so a message check reads as one line everywhere.

Dropping the trailing `<< run.Err` is only acceptable if Says itself reports the haystack and the needle when it fails. It probably returns a testing::AssertionResult for that reason, but I need to check its definition in the harness before I rely on it. Otherwise a failing "odd channel count" or "Output file can not be created." check would stop saying what the program printed. The fault tests make the same swap, so whatever Says prints has to be enough there too.

The local Case structs in RunsThatConvertNothing and OutputsInTheWay exist only to name three fields. The fault tests are moving from a param struct to a std::tuple unpacked with structured bindings, and doing the same here keeps the style consistent. I lose the field names on the struct, so a one-line comment above each table has to carry them: what "START" and "BASE" stand for, that the third field is the text expected on stdout or stderr, and that nullptr in inTheWay means nothing is in the way. The loops then bind given/exit/says and base/inTheWay/kind directly. Every test.X use becomes the bare name, including the SCOPED_TRACE and the RunSplit call.

There are compile details to verify. The cases in RunsThatConvertNothing brace-initialise a std::vector<std::string> inside each tuple element. That only works through tuple's non-template const Types& constructor, which is implicit here because every type is copy-constructible. I expect it to compile, but I want to build it before trusting it. The binding named exit hides ::exit inside the loop, which is harmless since nothing there calls it. In OutputsInTheWay, nullptr converting to const char* inside the tuple is an implicit conversion, so that entry is fine.

The name generator on INSTANTIATE_TEST_SUITE_P produced names like "16bit_2ch". Removing it falls back to gtest's default numeric suffixes. The bits and channel values still show in the failure report because gtest prints GetParam for a parameterised test, and a tuple of ints prints readably. The cost is that filtering by --gtest_filter on a name like "24bit_60ch" no longer works. I accept that for a suite of twenty-five cases, and it matches the other files, which do not use name generators.

Nothing about behaviour may shift. The test should still pin down the same things as now. With an odd channel count, the exit code is 1, the message is printed and no first output exists. Each case in RunsThatConvertNothing keeps its exit code and text, and the directory still lists only MKZ01_01.WAV and MKZ01_02.WAV. In OutputsInTheWay, the error names the start file, the snapshot is unchanged and the next task's outputs hold the other take. I will check that every file still builds once the shared harness header provides Says, and that the test count stays the same.